The viewer has no audio mix panel that users can work with. When the camera strip gives way to the audio panel, nothing in the viewer's model holds the state such a panel needs. That means the live level meter and its peak, whether a voice recording is running and how long it has run, and the last error text for recording, voice import, SFX import and normalizing. Users also cannot move, trim, nudge, fade, set the volume of or delete voice and SFX segments, or adjust the music lane. The model should carry all of this so the panel can show it and edit the lanes.

Right now ViewerViewModel knows the persistent audio settings in m_audio, the per-lane mute flags, the music lead-in and an undo baseline that resetAudioUndoBaseline copies from m_audio. It exposes nothing about what the audio is doing at this moment: no meter, no recording flag, no error text. It also has no way to change one segment. The view is gaining an audio mix panel in place of the strip, and the window now owns an AudioEngine, an output and EngineAudioLanes. The panel needs a model surface to bind to, and the model is the natural place for it because the view already refreshes everything from the model on each change.

I'm splitting this into transient state and lane edits, living in two new source files next to the existing ViewerViewModel parts. The transient state is never saved and never undone. It covers the VU level and peak, isRecording, recordingElapsed, four optional error strings and the set of segment IDs currently being normalized. I keep it apart from m_audio on purpose. If it lived in the saved settings, every meter tick would dirty the sidecar or create an undo step. A separate member block avoids that.

For QML-style binding I add properties for the meter and the recording fields. The meter changes many times per second, so vuMeterChanged is its own signal and the panel can repaint the meter alone. Recording state, errors and the normalizing set share audioStateChanged. Level and peak get a single setter, setVUMeter(level, peak), because they always arrive together. isRecording and recordingElapsed are writable, since the recorder pushes them in. The setters should emit only on an actual change, so repeated identical meter values or error clears stay quiet. I'll confirm that in the .cpp files.

The segment edits are keyed by QUuid. An unknown id does nothing rather than asserting, because a panel gesture can race with a delete or an undo. Each edit is a single lane write. Trimming and moving need to know how long the underlying file is, so playFrom plus duration can be clamped. That length comes from the waveform once it's decoded, so I keep a QHash<QUuid, double>. It starts empty, and setAudioFileLength with nullopt forgets an entry. While the length is unknown the edits probably should clamp only against zero and the timeline, not guess. Fades are optional on both ends so either can be cleared. Music gets a lane volume, a clear for the drawn keyframes and a mute toggle.

Around the model, ViewerWindow creates the engine, output, lane host and lanes and hands AudioPanelServices to the view. ViewerView lazily builds the panel and calls refreshAudioPanel from refreshStrip. The vp-shot viewer command gains --audio-panel so the panel can be screenshotted. I still need to check that whatever writes through the lanes also goes through the existing audio undo path for the lane edits, and that the save debouncers fire for segment changes.

Tests should cover several things. setVUMeter emits vuMeterChanged once and does not emit audioStateChanged. Setting an error to the same value emits nothing. Edits with an unknown id leave segments untouched. updateVoiceSegment respects a known file length and behaves sanely without one. Nudging past zero clamps. Delete removes exactly one segment. None of the transient fields is saved, and none of them changes the undo baseline.